The national sample tests restate the sample's configuration value by value. They check which province comes first and last, and they check the exact enterprise totals and year count. Any retuning of the sample breaks them even when nothing is wrong. I want these tests to check only properties that matter, so they stop failing on harmless changes.

Right now ThirtyOneProvincesUnderTheirOwnCodes does three things. It checks there are 31 provinces and that Hunan is found by code 430000. It also requires provinces.front() to be 110000 北京市 and provinces.back() to be 650000. Those front and back checks tie the test to list order, and nothing probably relies on that order. EnterprisesAndYearsAtTheScaleOfACountry copies the literal counts into assertions: hotels plus other accommodation, travel agencies, scenic areas, other enterprises and YearCount. It proves only that the constants equal themselves.

I'll remove the ordering checks and drop that whole test. The province count, the Hunan lookup, the six-digit unique-and-under-parent check and SameConfigurationOnEveryCall stay, because they describe the sample's shape rather than its exact figures. I'm not replacing the counts with bounds, since a guessed range would be just as arbitrary. The same pruning fits other suites that pin literal strings, such as connection strings and menu captions, which can be reviewed alongside this one.